The gain helpers that nearly every contraption runs each block are slow: the linear ramp, the one-pole smoothed gain and the wet/dry mix all work one sample at a time. Each sample advances state held in members, so the compiler cannot vectorise the loops, even when the gain is not moving at all. I want these paths to run as fast as plain vector loops. The output must stay identical to today's, bit for bit. A signal must still be allowed to be both the input and the output. Existing documents and tests must not change their results.

Today MGVInterp::Scale and ScaleAdd call Advance() before every sample and compute x[i] * value in double, rounding to float. MGSmoothedGain's Scale, ScaleAdd and ScaleInPlace call Step() per sample, which updates current, and then call Flush() after the loop. MGWetDryGains::Mix is a scalar loop over wet and dry. In each case the ramp state lives in a member that is read and written every iteration, and in and out may alias. So the compiler keeps these loops scalar, even in the common case where the gain is steady.

My plan is to split each one into two phases. First I step the state through the block in locals and collect per-sample gains. Then I apply them with a shared kernel that vectorises. For MGVInterp that means a StepBlock that returns false when stepsLeft <= 0, and then every sample takes value. Otherwise it adds step for min(stepsLeft, block size) samples, holds the last value for the rest, writes value back and lowers stepsLeft by the count. This only matches Advance if Advance is exactly "add step, count down". I still need to check that it doesn't snap to a target on the last step. Scale and ScaleAdd then hand either the constant or the gains array to the shared kernels. The kernels must keep the double multiply and the single rounding to float.

The smoothed gain needs more care. It never truly stops moving, but in float it reaches a fixed point. I step with bt = b * target hoisted out of the loop and stop at the first step whose result has the same bit pattern as c. After that, every later sample in the block takes current. The first n samples use the stored gains and the tail is a plain scale by current. When n is 0 the whole block goes through SetScaled, AddScaled or Scale. Hoisting b * target is only exact if Step() evaluates b * target + a * current in that form. I have to check that, and also check for FMA contraction, which could make the hoisted product round differently. Comparing bit patterns instead of using == matters because -0 and +0 compare equal but differ in bits. Flush() still runs after the block as before, so zeroing a tiny current keeps its old timing. A Settled() query with the same test lets callers skip the stepping altogether.

Aliasing is the other trap. For the tails I check x == y and run a plain in-place loop in that case. Otherwise I go through __restrict pointers so the compiler can vectorise without runtime overlap checks. Partial overlap doesn't happen between block signals, so equality is the only case that matters. Mix becomes a single call to the wet/dry kernel, which must also accept in == out.

Other code that duplicated this stepping should use the new entry point so the arithmetic exists in one place. PLRampBlock::Take can set steady from StepBlock, and its Apply can call the same four kernels. PLGain can fill its float gains from StepBlock's doubles and use SetScaled in the steady case.

Tests should pin exact equality with the old per-sample loops for several cases. For ramps: one that ends mid-block, one that ends exactly at a block boundary, one with stepsLeft beyond a block, and one that is already idle. For the smoothed gain: a block where it settles partway through, one where it never settles, one already settled, and the Flush to zero. Each of these should run through Scale, ScaleAdd and ScaleInPlace, both with separate buffers and with in == out. The wet/dry mix should also be tested in place.